The window and the headless runner both drive a run by reaching into the session's run controller and station. They call Runs().OnStartStop(), Runs().Running(), Runs().Status().Text(clock now) and GetStation().Simulated(). The dialog also resets the diagnostic table through a mutable reference to it. Each front end therefore has its own copy of the same clock-and-status plumbing and has to know how the session is built inside. I want the session itself to offer the run-level operations a front end needs: start, stop, whether a run is going, the current status, the unit-power report, the close confirmation and close, whether the station is simulated, virtual elapsed time, and emptying the diagnostic table. With those in place, callers stop depending on the controller and station directly.

Today StationSession exposes its pieces wholesale. Callers get the RunControl through Runs(), the Station through GetStation(), and a non-const DiagTable& through GetDiagTable(). The headless session holds a RunControl& and asks it both Running() and HasAbandonedWorker() to decide whether handling can stop. The dialog builds the status text itself by passing the station clock's NowMs() into Status().Text(). Both front ends repeat this wiring, and each ties itself to how the session holds its controller and clock.

The plan is to put a small "run" section on StationSession that forwards to runControl_. Start() returns StartOutcome. Stop() forwards to StopRun() and returns whether a worker was stopped. RunGoing() maps to Running(). RunThreadsGoing() folds in HasAbandonedWorker(), because the headless loop cares about a stopped worker that overran its stop, not only the live one. Status() takes the clock reading inside and returns RunStatusNow, so callers never touch the clock; the dialog then runs it through StripText, and the headless status line gets it in DrawIfDue. SetUnitPowerReport, MayClose (wrapping ConfirmClose with runControl_ and summaryLines_) and CloseRun complete the close path. Simulated() and VirtualElapsedMs() come from the station; the latter returns nullopt when the station has no virtual clock.

I could just keep Runs() public and leave callers alone, but that is exactly the coupling I am trying to remove. I am also narrowing GetDiagTable() to const and adding ResetDiagTable(), so the only mutation callers need goes through the session. Any other site that writes to the table through GetDiagTable() will now fail to compile and needs a look. So does any remaining use of Runs() or GetStation() in the front ends.

Edge cases: Stop() now calls StopRun() where the headless runner used OnStartStop(). OnStartStop() presumably toggles, so stopping when nothing runs should no longer risk starting a run; I should confirm StopRun()'s contract. Tests should pin down several things. Status() should reflect the station clock's current time. RunThreadsGoing() should stay true while an abandoned worker lingers; the hanging DAQ fixture can cover that. Stop() should return false when no run is going. MayClose() should refuse or ask while a run is going or completed tests are unsaved.